When a folder holds many pages whose names share a long common beginning and I tag them in parallel, some pages can come out untagged or wrong. Their temporary files look alike, so cleaning up after one page can take another page's file. Separately, a symbolic link inside the folder can lead a write to a file outside it. Every page in the folder should be tagged, however long and alike the names are. A link that points outside the folders given should be left untouched and reported, even with --follow-symlinks, and the run should exit with an error.

The temporary name for a page's new version carries only a prefix of the page name. The old unit test built one from the first 200 bytes of a 250-byte base. Two pages that agree in their first 220 bytes can therefore produce temporary names that each one recognises as its own. When tagging runs with -j 4, one page's clean-up of stray temporary files can then remove or take another page's temporary file in the middle of its replace. Writes also go through full paths. A link in the folder, or a folder swapped for a link between the read and the write, can send the write somewhere other than where the page was read.

I want reads and writes to be made relative to a folder that is opened once, and temporary names that tell pages apart even when their prefixes match. A longer prefix would only move the limit, because names have to fit in 255 bytes. The name needs something that depends on the whole base, probably a hash, so that recognition is exact. Under --follow-symlinks, a link whose target resolves outside the folders given should be refused by name and not written through.

The filesystem interface's ReadAll probably changes to take a files::Folder and a name. The OutOfMemoryOn test helper has to override that form and compare the page's name rather than a full path, so whatever page_ it is built with probably has to become a bare file name; its callers need a check. I also add a using-declaration for FaultyFileSystem::ReadAll, so that overriding one overload does not hide the others.

The CLI test should create 400 pages that share a 220-byte prefix, plus a link to a page in a sibling folder. A run with -j 4 must exit 0. The folder must still hold exactly 401 names, and every name that is not a link must have changed. A second run with --follow-symlinks must exit 1 and print "was left out: it is a symbolic link to" with the canonical target and "outside the folders given". The outside page must be unchanged, and the link must still be a link.